In the text control, the font shortcut (Ctrl+F) and the back-colour shortcut (Ctrl+G) do nothing unless the host program supplies its own callbacks. Every host has to write the same dialog code. The editor should open a font dialog and a colour dialog by itself, each starting from the current style. A confirmed choice should restyle the selection and the current style. Cancelling, or a locked font, should leave every style unchanged. A face name chosen in the dialog that the code page cannot hold must not corrupt the stored style.

Right now `KeyDown` handles `lksFONTSELECT` by checking `FFontLocked` and `OnSelectFont`. It builds a temporary `TFont` from `Rich.Current`, converting the face from code-page bytes to UTF-8 with `LKAnsiToUtf8`, and passes it to the callback. Whatever comes back goes straight into `Rich.SetXFont`. `lksBACKCOLORSELECT` works the same way through `OnSelectBackColor`. With no callbacks set, both keys do nothing, so the control is incomplete on its own.

There is also a quieter problem. The font returned from the callback carries its name in UTF-8, and that name goes into `SetXFont` unconverted. Styles keep the face as code-page bytes, so a face with non-ASCII characters is probably stored in the wrong encoding. A face containing characters the code page has no place for cannot be stored faithfully at all.

I'll drop the two callbacks and move the work into two private helpers, one for the font and one for the back colour. The font dialog becomes a member, `FFontDialog`, created in the constructor. A public accessor lets a host still adjust the dialog before the shortcut runs, which covers much of what the callback offered. The colour dialog needs no setup, so I build a `TColorDialog` locally on each call, preset it with `lkcharinfo::BackColor(Rich.Current)`, and apply `GetColor()` only when `Execute()` succeeds. For the font, I copy `Rich.Current` first and load the dialog's font from that copy.

After `Execute()` succeeds, I don't hand the dialog's font to `SetXFont` directly. I assign it to a separate `TFont`, convert the name with `LKUtf8ToAnsi`, and fall back to the starting face if any character is dropped. That way the rest of the choice (height, styles, colour) is still applied, and the dialog's own font keeps its UTF-8 name for the next time it opens. The locked check stays in `KeyDown`, so a locked font never opens either dialog.

Any host code that assigns `OnSelectFont` or `OnSelectBackColor` will stop compiling and needs a look. The colour dialog wrapper needs an `Execute` that goes through the shared dialog runner, so tests can drive it. Tests should cover Ctrl+F and Ctrl+G over a selection, each confirmed, cancelled and locked. They should check:
- whether a dialog was asked at all;
- that the dialog is preset from the current style;
- that styles and style indexes are unchanged on cancel or lock;
- that the selection and `Rich.Current` are restyled on confirm.

Separately, `LKUtf8ToAnsi` should be pinned down to return 0 for text the code page can hold and a nonzero count when characters are dropped or a sequence is cut short.